The zip archive class has two gaps. First, entry names containing non-ASCII characters like "café.qkl" should be stored as single-byte ANSI code page bytes, so other tools read them correctly. Such names should also be found again, case-insensitively, when the archive is reopened. Second, while one instance has an archive open for writing, a second instance opening the same file should fail rather than risk corrupting it.

CQkZip takes entry names as UTF-16 (char16_t strings) in AddNewFile and FindFile. I need names to land in the archive as ANSI code page bytes, so é is the single byte 0xE9 and not a UTF-8 pair. On reading, those bytes must map back to UTF-16, so a case-insensitive FindFile for "CAFÉ.QKL" matches the stored "café.qkl". I'll check the conversion in both directions and that the case folding covers characters outside ASCII. A plain ASCII lowercase comparison probably would not fold É to é. The test should build the usual three-entry archive, add the accented name and close. It then confirms the raw ANSI byte sequence is in the file (std::search, hence the algorithm include), reopens, finds the entry at index 3 by the uppercase name, and extracts the single byte 9.

For concurrent access, Open on a file another CQkZip still holds should return 0. The file should open normally once the holder calls Close. That means opening the file with an exclusive or share-deny mode, or taking a lock, released in Close. A second test pins this down: fail while the first instance is open, succeed after it closes, and GetNoEntries reports 3. Opening the archive a second time inside the same process must still be denied, so the lock can't be per-process-only.